Recovering an interrupted live recording reads the whole file into memory and decodes it at once. A recording of days may not fit. It should be read piece by piece, and kept as several data files of bounded size. Every record must still be kept.

Today CRecordingCodec::Decode checks the header. It then walks the frames starting at HEADER_SIZE of the same buffer, so decoding only works on a view that begins with the header. A reader that feeds the file in chunks has no header in front of its second and later chunks. To decode them I split the frame loop into a DecodeFrames that starts at position 0 of whatever it is given. Decode then calls it on the bytes after the header and adds HEADER_SIZE to validBytes, so Decode's callers see the same count as before. This is better than giving Decode a start offset, because a chunk reader never has a header to pass.

In DecodeFrames, validBytes counts from its own first byte. Cut means the last frame runs on into the next chunk, so the reader can carry those bytes forward. The name-tracking state (lastName, lastNameBytes) is local to one call. That probably needs a look: a device frame may apply across chunk boundaries. Recovery, the reader, and tests must follow. The tests should cover chunk sizes of one byte, 37 bytes, and larger than the file, with a final frame cut short. All 299 of the whole records should come back in order, along with the device name. A 2500-record recording kept with at most 1000 records per file should split into three data files.